The record type that stands for one file in a list, whether a chosen file or an entry read from a checksum file, carries a name that is unclear and says nothing about what it holds. That makes the run, verify and test code hard to read. It should have a plain name that says it is a list entry, used the same way everywhere it appears.

The record is built in several places. VerifyList and VerifyListOf build one per checksum entry through recordOf, with the resolved path, the Refused flag, the expected hex, a Verdict and the algorithm. TDigestRun takes it in DigestOneFile, digestOneFile and logFile, returns it from workerReachedEnd, and points at it in LaneFiles. ReplaceFileListForVerify hands a vector of them to the file list. The tests build it directly with brace initialisation. The type's present name, TDedevozRecord, is unclear and hides this role. TListEntry says what the thing is: one entry of the file list. Its fields, such as Expected and Refused, and their order stay as they are, so the brace initialisers keep working.

This is a pure rename with no change in behaviour. The type's definition and every user have to change together: the run headers and sources, the verify list builder and its header, and each test that constructs one, including the lane tests here. The definition itself is probably in the file-list header, and I still need to check for any alias or forward declaration. No new test is needed. The existing ones, such as the lane-versus-one-file digest comparisons, should compile and pass unchanged.